The walkers in the data-folder scene don't look right, and the one existing test only checks height, floor contact at rest and face culling. Some faces the mesh files declare never show up, because the loader drops broken face chunks without a word. The back of the head shows as much detail as the front. The walk cycle jumps between keys and does not loop cleanly, and feet sink into the floor or both lift off during the stride. The assets and loading need fixing, and tests should pin all four behaviours so they stay fixed.

Today the tests load the data folder, run the transform pass and check one walker: its height is about a sixth of the surface, its soles sit on the floor, and the quad `head_front_face` finds faces the viewer until the model turns by 512. That helper scans the head part's quads textured with face4.bmp and keeps the one with the smallest summed z. Nothing checks the face count, texture content, animation or feet during motion. The fixes themselves are probably in the mesh, texture and animation data and maybe the loader, and those need a look. Here I pin the outcomes.

For missing faces I need a count that does not come from the loader, since the loader is what drops the broken chunks. I read the object list from mdt.txt: in the `SEC_M_OBJ:` section each record has the length of the rest of the record in its first int and a null-terminated name at offset 4. For each mesh file I walk the chunks from offset 8. Each header holds a 16-bit type, a 16-bit count and a 32-bit size at offset 4. I add the count for every type from `CHUNK_TRIANGLES` through `CHUNK_TEXTURED_QUADS` except `CHUNK_TEXCOORDS`. A size under 8 stops the walk, so a corrupt header cannot loop forever. The store's `primitive_count` must equal `WALKERS` times that sum, and the object list must have `PARTS` entries. This needs the file and mesh headers for `read_whole_file` and the chunk constants.

For the head I could write a second back-face finder, but it would copy the whole scan. So I turn the helper into `head_face` with a `front` flag that flips the z comparison, and the old test calls it with true. To measure detail I take the bounding box of the quad's four texcoords. Texcoords run 0..255, so I shift each edge by the slot's width and height shift and then right by 8 to get texel indices. I count distinct pixel values inside, bounds inclusive. The front should show at least 7 colours: skin, hair, eye whites, irises, pupils, lips and cheeks. The back should show fewer than the front.

For the walk I step walker 1's animation 2·cycle+1 times, where cycle is its key count, and record the left upper leg's x rotation. Angles wrap at 1024, so a plain difference would flag a crossing through zero. The short-way difference `((to − from + 512) & 1023) − 512` handles that. No frame may move more than 12 units, about 4 degrees, which catches jumps between keys and a leg running back. Each value must also equal the one a full cycle later, so the loop closes with no seam.

For the feet I use walker 2 so the walkers are not all checked alike. I use the same floor row as the standing test, `CENTRE_Y + 100·256/(500+75+256)`. On each step of one cycle I run the transform pass and take the lowest screen y over the model's vertex range. That row may sit at most 2 below the floor, or a foot sinks in. It may sit at most 4 above it, or both feet are in the air. The band is lopsided because rounding can put a planted foot a row off, while a lift is a bigger error.

These tests depend on the data, so each one names the failing step or the concrete symptom. A broken asset then points straight at the key or chunk at fault.